A transcript message takes more memory than it should. Every message carries its own copies of a role string, a formatted timestamp string, a tool-call list and optional reasoning, even though most messages use few of these. A chat with hundreds of messages pays for all of them. The message record should get smaller while the transcript looks and behaves the same: roles, the times shown under messages, tool calls and reasoning all still appear as before. The GUI's seeded demo states, such as the long 300-pair chat, should keep rendering exactly as they do today.

The seed function builds fixed GUI states by name ("chat", "chat_streaming", the long 300-pair chat, the mermaid chat, the quarterly-report chat). It fills `app::ChatMessage` by assigning its fields directly: `role` as a string, `timestamp` as a preformatted string like "Dec 14 2026, 06:02 PM", `thinking` as an optional string and `tool_calls` as a vector. In the long chat it also tests `m.role == "user"` to number only the user messages. All of this depends on the current layout of `ChatMessage`, and that layout is what I am shrinking.

The record is wasteful in a chat of many messages. Each message holds a full role string that is almost always "user" or "assistant", a formatted time string, an empty vector and an empty optional. I am moving the role to a small `MessageRole` enum, the time to an integer `time` that is formatted only when drawn, and the rarely used parts to a `Boxed<Rare>`: tool calls, reasoning, an unknown role name and any time text that names no moment. The box is a single pointer, allocated only when one of those parts is set. Access goes through accessors: `set_role`/`role_name`, `set_timestamp`/`timestamp()`, `set_tool_calls`/`tool_calls()`, `set_thinking`/`thinking()`. I prefer this to keeping the public string fields and only interning them, because each message would still carry those fields at full size.

In this file the change is mechanical, but a few points need care. The role strings become `set_role("user")` and `set_role("assistant")`, which should map to the enum values. The time strings go through `set_timestamp`. That probably parses the display format back into a moment, and otherwise keeps the text as it came. Either way `timestamp()` has to return the same text for the screen to look unchanged. In the mermaid seed the reply is a copy of `ask`, so it inherits the time, and the box's deep copy keeps that copy independent. In the long chat the comparison becomes `m.role == app::MessageRole::User`. That matches the old string test only because "user" maps to `User` and not to `Other`.

Other code needs the same move. The transcript test helper and its thinking and tool-call tests, the stored-message conversion and its tests, and `assistant_message` in the turn handling all touch these fields. `assistant_message` should now take a `system_clock::time_point` rather than a preformatted string, and `StreamDone` should capture `now()`. Anything else that reads `.role`, `.timestamp`, `.thinking` or `.tool_calls` as fields probably still needs a look.

Tests should pin down several things. `set_timestamp` of a display string must read back identically through `timestamp()`. A message with no time must show "". An unknown role like "system" must keep its name through `role_name()`. Comparing two messages must treat an empty box and a box holding a default `Rare` as equal. The seeded screens, especially the numbered long chat and the tool-call and reasoning reply, should render as they did before.